Lotcraft's window program ignores its command line. Running it with --help or --version does nothing useful and needs a display. A mistyped option is not reported. A catalogue named as an argument, such as "lotcraft shop.csv", is not opened. On a machine without a display the program gives up even before it can answer --help. The desktop also cannot tie the windows to the program's .desktop entry. Wanted: --help and --version print and exit without any display, a wrong option is named along with what is accepted, and a catalogue given on the command line opens in the main window at start-up.

Today main checks HasDisplay first and returns 1 with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only then does it build the QApplication and set the application name afterwards. It runs Startup::Run, shows Auctions, and enters the event loop. It never looks at argv. So answering --help requires a display, and a catalogue path passed by a file manager or a shell is silently dropped. I want reading the arguments to come before anything graphical. I'll set the application name and version (LOTCRAFT_VERSION) on QCoreApplication statically. Then I parse inside a scoped QCoreApplication that is destroyed before the QApplication is made, because Qt allows only one application object at a time. The parser in a new CommandLine unit returns a Request holding an optional exitStatus and the catalogue path. If exitStatus is set, main returns it before checking the display. The display failure keeps status 1, now named NoDisplay, and its message gains a hint about xvfb-run.

The catalogue has to be made absolute while parsing. The working directory could change before it is opened, and the later Save suggestion should show the full path. Opening happens after window.show(), through CommandLine::Open, so it goes down the same path LOAD CSV uses. While here I'm giving every window one icon through ProgramIcon() in place of the scattered resource path, and calling setDesktopFileName with LOTCRAFT_DESKTOP_ID. I'm also installing the SharpPictures event filter on the application. Auctions and PagePreviewWindow need their icon calls switched, HtmlSourceWindow gains one, and the Twips include moves to app. The pages test's process helper moves into a shared RunProgram, probably so the window program's options can be tested the same way.

The test should pin that a relative "shop.csv" read in its folder resolves to the absolute path. It should check that opening it fills the lot count (Label6 reads 12) and that Save suggests that same path. It should also check that two catalogue arguments give exit status 2.